The building save/load tests overlap heavily. This records test file keeps its own "place one of every building type and fill in some state" setup, and the level save test has a near-copy of it. Several record tests repeat what the whole-game byte-for-byte save test already proves: per-class round trips, a whole table round trip, and fixed record sizes. Two small tests cover slot numbering and load-replaces-state separately over nearly the same ground. I want the records tests trimmed to what only they check, so a format change breaks one place and not several, and the suite stays easy to read.

Right now RecordsTest is a fixture with two helpers. PlaceEveryType walks every building type with a class, puts forest next to the lumber mill, places the building, and calls Dirty. Dirty fills each class with recognisable state: the terminal name "Testtown North", a station length, factory and depot stock, a long list of store figures, mine and steel mill stock. Two tests use this, and a third sits beside them. One round-trips each record and checks its fixed size. One checks a table of record sizes. One round-trips the whole table byte for byte. Then there are BuildingsKeepTheirNumbers and LoadingReplacesWhatWasThereAndRestartsAnimations, plus AShortWriteIsNoted, which caps writes at 100 bytes through plat::SetWriteLimitForTests and expects g_WriteError to become 1.

The level record test already saves a game with every building type, loads it back, and compares the second save with the first. That covers every class writing and reading its record: a wrong size or a dropped field would change the bytes. The level test has its own PlaceEveryType that names the terminal "Testtown 3". I want one placement helper that both files share, probably on the common fixture. The level test then expects the shared name "Testtown North" at slot 1, and its byte check collapses to a single vector comparison. Where that helper lands, and whether it keeps all of Dirty's store fields, still needs a look. Otherwise the byte-for-byte check gets weaker. The level test's file reading and writing can go through folder_.Read and folder_.Write, which lets it drop its ifstream/ofstream helpers and the fstream include.

Once the whole-game test carries the every-type round trip, the three table-based tests in this file are redundant. I am also dropping the record-size table. A size that drifts shows up as a byte mismatch or a rejected load in the level test. The cost is that the failure message is less direct, and I accept that. I am also dropping the short-write test from here. Whether the write-error path is still exercised somewhere else needs checking before I call it done. I would rather not lose that behaviour silently.

The two slot tests merge into one that carries both ideas. I place 700 mines and demolish every one except slots 3 and 700. A steel mill then takes slot 1, and I save. The count word at the start of the save should be 3. Next I demolish slot 1 and place two mines, which take slots 1 and 2. After clearing the view's animations I load the saved bytes over the live table.

After the load, slots 1, 3 and 700 must be occupied. Slot 1 must be the steel mill again, not the mine that sat there. Slot 2 must be empty. There must be exactly one animation, of kind 0, the steel mill's, started again. This pins down the real edge cases. High and sparse slot numbers survive the round trip. A slot that was reused between save and load gets the saved building back. Buildings that did not exist at save time are cleared.

I lose the explicit header checks on the slot number's offset and on the total save size. The count word check and the slot identities after loading cover the same failures in a way that does not depend on byte offsets. RecordOf, Loaded and the extreme-figures test stay as they are. The other test files get a similar tightening so the whole suite reads more compactly.